The stretch routines become unusable when the destination or source rectangle is huge compared with the image. A rectangle 2^31 − 1 pixels on a side over a 3 × 3 image should finish at once, because only nine pixels can change. Today the work appears to scale with the requested rectangle, not the image. Large rectangles are legitimate input for scaling, so these calls should return promptly, with correct results and no overflow in the coordinate math. When an averaging box reaches past the source edge, the pixels outside it should count as 0.

StretchAverage and StretchBilinear probably loop over every pixel of the requested destination rectangle and only then discard the ones that fall off the image. With INT32_MAX by INT32_MAX that is about 2^62 iterations, which is effectively a hang. Source coordinates are probably computed as products like x × srcW, and those can overflow 32-bit ints at these sizes. The averaging path has the same problem on the source side: when a single destination pixel covers a source span of INT32_MAX, it would also walk that whole box.

I want to intersect the destination rectangle with the destination image before looping. Each visited pixel then maps back to source coordinates in 64-bit arithmetic, so the offset and scale still match the unclipped rectangle. A negative offset such as the −1, −1 in the bilinear case must keep the mapping right. For averaging, I clip the source box to the source image, but the divisor stays the full box area, so out-of-range pixels act as 0. I prefer this to two alternatives. Rejecting oversized rectangles would break valid calls, and StretchBilinear should still return true here. Skipping off-image pixels inside the loop leaves the iteration count unchanged.

The test should check several things, all with the same 2 × 2 pattern source and a 3 × 3 destination. Huge-rectangle calls to both functions must return, and the destination pixels must take the value of source pixel (0, 0). A 4 × 2 source span averaged into one pixel must equal the sum of the four real pixels divided by 8. An INT32_MAX span must average to 0.